The main window currently wires the server link to the screens, the message box and the busy overlay itself, and has to unhook everything again when it is destroyed. That makes the window responsible for plumbing that belongs to the link, and it ties shutdown order to the window. The window should carry no link-specific wiring. Closing it should still free its screens and save its address book, leave the data module alive, and a late websocket report should reach no screen.

Today `FormCreate` calls `AttachLinkToScreens`, which fills a `TLinkGuiHooks` with lambdas. These forward to `ShowUniForm`, `FrameManager()->ActiveTag()`, `ShowMessage` and `StopSystemWaitEx`, plus an in-place panel show that calls `SetParam` and `OnShow` on `GetFramePanel(tag, true)`. It then installs them with `SetLinkGuiHooks`. The destructor must undo this with `SetLinkGuiHooks({})` before `SetMainForm(nullptr)`, so that nothing reaches freed screens. The window includes `linkGui.h` and `ActivityDialog.h` only for this.

Every hook just forwards to a global that outlives the window: the frame manager, the message box, the busy overlay. So the indirection buys nothing. I plan to drop the hook setup and the teardown, and let the link reach those services itself, probably directly or through the message manager. I still need to confirm in the link unit that nothing else calls `SetLinkGuiHooks` or relies on it being set. The destructor then only calls `FormDestroy` and clears `MainForm` and `mainForm` when they point at this window.

The edge case I care about is the time after the window is gone but before the program block frees `ClnDM`. Screens die with the window as its children. `GetFramePanel(tag, false)` must then return null and `ActiveTag()` must read -1, so a websocket report sent through `TMessageManager::DefaultManager()` must land nowhere. A shutdown test should start the home screen and set cookies and a manual address on `ServerIP`. It should then reset the form and check that `mainForm`, `MainForm()` and `ServerIP` are null, that the home panel is gone, that the active tag is -1 and that `ClnDM` survives. It should also check that the saved options hold the cookies and address, and that sending a connect message afterwards is harmless.